The title bar caption asks for "Tahoma" and the window text asks for fonts like "MS Sans Serif". On machines where those families aren't installed, the skin's text does not reliably come out in the face Qt itself would choose for the request. I want the caption and window text drawn in exactly that face: same family, style and pixel size. The caption's configured font should still report "Tahoma".

The caption font is `w.frame->titleFont()`, whose family is "Tahoma", and window text uses fonts like an 11 px "MS Sans Serif" or `QApplication::font()`. When a family isn't installed, Qt substitutes one. The skin paint code probably does its own resolution, or passes the raw font through a path that matches differently, so the face on screen can differ from what `QFontInfo` reports for the same request. I'll add a small helper in the skin paint code that takes the wanted font and returns a font pinned to the installed face Qt resolves. The paint paths use that helper, and `titleFont()` is left untouched so it keeps reporting "Tahoma". The paint call sites still need a look.

The test runs several fonts through the helper: the title font, an 11 px app font, the application font, and a family that exists nowhere. For each one it checks that `QFontInfo` of the result agrees with `QFontInfo` of the request on family, style name and pixel size. The pixel size check matters for fonts sized in points. The returned font should name the resolved family directly. The exception is a family that isn't installed at all: there the helper keeps the requested name, since naming Qt's fallback explicitly could resolve differently, and Qt resolves that name to its fallback anyway. The test also checks that the caption's font family is still "Tahoma".